The tests compare error messages against English system wording such as "File name too long", "Too many levels of symbolic links", "File too large" and "No such file or directory". They fail when run under another language, and on a system whose C library words the errors differently. The checks should still hold that the right error is reported, but without depending on the wording of the machine or locale they run on.

The acquire program's exit-code test expects stderr to end with literal English reasons. One case is a link named loop that points to itself; the other is a 300-character name for the too-long-name case. The message the program prints comes from Qt's rendering of errno, so its wording follows the locale and the C library. For the too-long name, the errno is clearly ENAMETOOLONG, so I build the expected text from qt_error_string(ENAMETOOLONG). That matches the program exactly wherever it runs.

The symlink loop is less certain. Depending on the system and on which call fails first, it could be ELOOP or something else. So for those two table rows I keep only the prefix "quorin-acquire: Cannot write loop/a.h5: " and loop/s.h5, as the other rows already do, for example the preset one. That still proves the name is refused with a reason and not with an abort. The other test files get the same treatment: FaultCase holds an errno, with 0 meaning "not a regular file", and the regex rows escape qt_error_string(EFBIG).